Today apply can only build the custom-assets folder, and every merge starts from the bare game's files. Someone who plays a large mod, such as a total conversion, cannot layer small mods on top of it. Their changes are merged against Beyond the Sword's originals, and the result never lands where the game loads that mod.

Users should be able to name a base mod whose files come before the game's everywhere Velmora reads game files. They should also be able to ask apply to build a folder in the game's Mods folder instead of custom assets. That folder holds the merged files on top of the base mod.

Right now `checked_target()` always returns the checked custom-assets directory. `folder_problem(FolderUse::Apply)` always judges that directory. `apply()` either removes the custom-assets folder when the order is empty or calls `build_custom_assets`. `build_custom_assets` does everything itself. It finds `GameFiles::of_game(civ4_dir)`, runs the mods into `build.folder()` either step by step or incrementally against `target`, verifies, writes the manifest, backs up foreign files and commits. `find_questions` also builds its own `GameFiles` from `civ4_dir`. The game's files are therefore decided in two places, and neither can put a base mod first.

The core will gain `base_mod` and `mod_target` settings, together with `get_game_files()`, which puts the base mod's "Assets" ahead of the game's folders. I route both `find_questions` and the build through `get_game_files()`. That way conflict reports and merges see the same originals.

For the target I need a second build path, not a flag threaded through `build_custom_assets`. The layouts differ. Custom assets is a flat folder of built files. A mod folder needs an "Assets" subfolder for the built files, and the base mod's own content has to sit around them. So I pull the shared middle out into `build_files(order, old_folder, folder)`. It applies the mods, carries over unchanged files from `old_folder` and verifies, then returns the manifest.

`build_custom_assets` keeps its behaviour by passing `target` and `build.folder()`. The new `build_mod_folder` creates "Assets" in the build folder and reports `strerror(errno)` if the mkdir fails. It carries over from the old target's "Assets", found with `fix_case` when the target exists as a folder, since the game may spell it differently. It writes that inner manifest, calls `add_base_mod`, then writes a manifest of the whole folder. That outer manifest is what lets `foreign_files_in` tell the user's own files from ours and from the base mod's links. The backup, lock and atomic commit stay as they are because `CustomAssetsBuild` is reused. The mod folder is built even when the order is empty, because it still has to present the base mod.

Edge cases come next. When a mod target is set, the custom-assets judgement is skipped, since that folder is not touched. `checked_mod_target` judges the target instead, and it gets `base_mod` so it can probably refuse a target that is the base mod itself.

The base mod is checked again at apply time with `judge_base_mod`, because the setters don't check. If the base mod has vanished or is wrong, apply must refuse before anything is changed, not quietly build on the bare game. The message says nothing was changed. The check runs before the lock and the build, so that claim holds.

With no game folder set, `get_game_files()` falls back to just the base mod's Assets, or to nothing.

Other pieces follow elsewhere. The header needs the new members and declarations, plus the setters and getters. `GameFiles::of_game` needs an overload that takes the base mod. The CLI prefs need `--base-mod`, where "none" clears it, and a mod-target option, with both printed. Verify should default to the target's "Assets" folder. The helpers in `mod_target.h` (`checked_mod_target`, `judge_base_mod`, `add_base_mod`, `describe_target`) are still to be written.

Tests should pin down several things. A base mod's file overrides the game's as the merge original. A mod-target apply produces `Mods/<name>/Assets` with the built files and leaves custom assets alone. An empty order still yields the base mod's content. A second apply carries files over from the old Assets, including a differently cased "Assets". A missing base mod throws and leaves the target untouched. User files in the old mod folder get backed up.